The skinned list view has its own rule for being given a parent: when placed, it may end its own loading and take the active skin, meant for lists built in code outside a load scope. This per-control path sits apart from how the list normally finishes setup in its Loaded step. We want to drop that special placement behaviour so the skinned list view finishes loading and takes its skin only through its normal setup. The test suite should stop asserting the code-built behaviour and keep covering lists made inside a load scope.

Today TkCustomListView overrides SetParent. The override calls the base fw::TCustomListView::SetParent, clears FLoading when ControlIsReady(this) holds, and then calls TakeSkinWhenPlaced with the skin data. The header comment says this is for a list placed in code outside a load scope, where no Loaded call comes. So the list view has two ways to leave its loading state: Loaded, and this placement hook. That second path lets a placement flip FLoading, which the rest of the class probably assumes only Loaded does.

I want a single route out of loading, so I am removing the override together with its declaration and comment in the header. Loaded and ApplySkinColours stay as they are. I am not changing ControlIsReady or TakeSkinWhenPlaced. The other skinned controls may still use them, and whether anything else relied on the list view's override still needs a look before I settle this. A list made outside a load scope will probably no longer take the active skin on placement or follow skin changes the same way, and nothing here replaces that. If dialogs built in code rely on that, they need a check, and they may have to build their lists inside a load scope.

The tests have to follow. The SkinnedListViewTest fixture's MakeList takes an inLayout flag and holds the scope in a std::optional, so it can build a list with or without fw::TLoadScope. With the code-built case gone, the flag has no purpose. MakeList becomes MakeList(int rows = 3), with a plain fw::TLoadScope for the block, and the comment should describe only the layout case. The <optional> include then has no use and goes too. The test AListBuiltInCodeTakesTheSkinAndFollowsItsChanges exercises exactly the removed path: colours and edge pixels before and after UseSecondSkin, and the row face before it, all outside a load scope. It goes.

What should stay pinned are the existing in-layout tests, such as SkinChangesRepaintListHeaderAndBars and WithoutAManagerItIsTheFrameworkList. They confirm that a list built the layout way still takes the skin through Loaded, repaints header and bars on a skin change, and behaves as the framework list when there is no manager. If they still pass, the placement hook was not needed for the layout path.